The code that resolves a request path to a bundled asset lives in the desktop host layer. The API router, which is not a host component, still includes it and calls it there to serve non-API paths. The asset lookup should be its own component, separate from host code, so the router no longer leans on the host.

Today `Router::handle` sends every path that `isApiPath` rejects to `host::resolveAsset`, through an include of the host's resolve_asset header. It then wraps the bytes and content type in `Response::bytes` and appends a `frame-ancestors 'none'` header. The function itself only does path percent-decoding, table lookup, Brotli decompression and content-type choice, which is nothing specific to the host. So an api-layer dependency on the host namespace points the wrong way. I could keep a forwarding header under host, but then the reverse dependency would just hide, so I'm moving the header and source into an assets directory and the `brivane::assets` namespace instead.

Behaviour stays the same, and only the include path and qualification change. Every caller has to follow: the router, the window icon drawing, `windowDocument`, the window-document tests, and the resolve-asset tests, which move along with the code. The existing tests on index.html content and corrupt Brotli streams should keep passing unchanged under the new namespace. The build files probably need the new source location too.